The round-trip test for the default world checks the creature's cell, the tile byte and the saved ground with raw layout arithmetic: row times 64 plus column, tile times 4, and offset 128 into the creature table. It also repeats the six picture file names by hand. When the layout or the file list changes, these checks can silently drift from the game. They should say what they mean in the game's own vocabulary.

Right now the test compares `view.mapGrid[c.y * 64 + c.x]` with `c.tile * 4`. It reads `view.creatureTable[128]` as the first creature's covered ground, which is column 4 times 32 plus slot 0. It also lists "picdra", "picout" and the other picture names as a literal array. Each of these repeats a layout fact the game already encodes. The view code uses `SurfaceCell` and `TileOfByte`, and the benchmark setup is moving to `CreatureAt` with `CreatureColumn::Ground` and to `TileByte`. The magic 128 is the worst of them, because nothing in the test says it means slot 0's Ground column.

I'll include `core/tiles.h` and `data/file_names.h`. I'll then phrase the cell with `SurfaceCell(c.x, c.y)`, the tile byte with `TileByte(c.tile)`, and the ground with `CreatureAt(view.creatureTable, 0, CreatureColumn::Ground)`. The loop will run over `PictureFile::All`, so that the list of picture files lives in one place. The assertions stay the same: the creature's tile is drawn on its cell, the table keeps the map's ground, and each picture file is 16384 bytes. One thing still needs a look: whether `PictureFile::All` holds exactly the six names the test checks today. If it doesn't, the test changes what it covers.